Reading and writing binary property lists spends more than it should on function calls. ParseAt runs for every object of a file, the first pass's per-entry checks run for every entry, and the writer's ValueId runs for every entry of a tree. Each of them delegates to small step functions, and the compiler keeps the larger steps out of line because their error paths build messages. Each object or entry therefore pays for several calls. The hot paths should cost no calls beyond the work itself. Behaviour, results and error messages must stay exactly as they are.

BinaryReader::ParseAt splits its work into steps. LocateObject finds the offset from the offset table. MeasureMarker works out a payload's width or an element's unit from the marker byte. ReadCount reads a count of 15 or more that follows the marker. The first pass has the same shape: CloseContainer, ParseEntry, CheckEntry, CheckContainer and WithinBounds are each called once per entry or per container. On the writing side, ValueId hands off to ContainerId, UidOf, PutScalar and PutData. These are ordinary out-of-line member functions. Several of them contain a failure branch that builds a std::string from std::to_string pieces and passes it to Bad, or sets why with Where(...). That makes them look large to the inliner, so it probably declines to inline them even though the common path is only a few comparisons. The result is a call per step on the path that runs for every object.

I don't want to fold the steps back into their callers by hand. They are split so each piece can be read and documented on its own, and the comments on them explain the file format. I also don't want to restructure every error branch into a separate cold function just to shrink the bodies. TooLarge, TooDeep and RunsPast already exist for some cases, but rewriting the rest would touch the message texts, and those must not change. The smallest change that keeps the structure is to tell the compiler to always inline these steps. I'll mark their declarations [[gnu::always_inline]] inline and their out-of-class definitions inline. I'll add a comment in the class saying why, because the attribute otherwise looks arbitrary. The helpers that stay separate on purpose keep plain declarations: RunsPast, TooLarge, TooDeep, TextBound, StringId, and ParseAt and ValueId themselves. StartWalk runs once per walk, not per entry, so its definition only gets the inline keyword, not the attribute.

Marking a member inline means every translation unit that odr-uses it must see its definition. I need to check that nothing outside the file that defines these functions calls them. I expect nothing does, since they are private steps, but I still need to confirm it. The definitions also appear after some of their callers in the file, for example ParseAt before LocateObject. Inlining then relies on the compiler seeing the whole translation unit, which GCC and Clang do, but the build should confirm that no "function body not available" error comes up for always_inline.

The gnu:: attribute namespace is understood by GCC and Clang. Other compilers should ignore it, possibly with an unknown-attribute warning. If the project builds with warnings as errors on such a compiler, that needs a look. UidOf is static, so its declaration needs static together with the attribute and inline, in the right order.

Semantics do not change. The same code runs, the same Bad, why and Fail paths fire, and the same strings are built. Code size will grow where these are expanded, but each step has only one or a few call sites, so the growth should stay modest.

A test should pin down that behaviour is unchanged. Valid files should parse to the same trees, and writing then reading should round-trip. Malformed inputs should produce the same messages and outcomes. That covers an out-of-range reference, an unknown marker, a count running past the offset table, a non-string key, nesting past the depth limit, oversize expansions, a "CF$UID" dictionary going back as a UID, and data that is not base64. Any timing comparison belongs in a benchmark rather than a unit test.